When orders are exported and a copy goes to a chosen drive or folder, the dialog asks about replacing an existing file before it has checked that the destination or the program folder can take the file at all. It also misses a link that carries the file's name. The dialog should refuse right away, with a clear message, when either folder is missing, was removed, or is not a folder. That way nothing gets written anywhere. A link with the file's name should count as an existing file, so the user is asked before it is replaced.

Right now escribeArchivo in BajarPedidos takes the destination from drive1_, using the item data or else the visible text. It builds the copy path with exportacion::RutaCopia and asks whether to replace only when QFileInfo::exists reports a file there. The dialog never checks that the program folder or the destination is still present and is really a folder. So the user can be asked about replacing a file, or the export can start, toward a drive that has since been removed. Also, QFileInfo::exists follows links, so a dangling link with the file's name reads as "nothing there". The replace question is then skipped, even though the copy will replace that link.

The export layer now has exportacion::CompruebaCarpeta, and ExportaPedidos calls it for both folders before writing anything. I call the same function here, program folder first and then destination, before the replace question. If either check returns text, I show it in a CajaMensaje with the exclamation icon, put focus back on drive1_ and return. The wording therefore matches what the export itself would say. I prefer this to writing my own folder checks in the dialog, which could drift from the export's. For the name test I use host::ArchivoNuevo::hayNombre, the same test ExportaPedidos uses, so a link of that name counts as present. The dialog and the export then agree on whether to ask. After this change QFileInfo is not used in this file, so its include goes. A test should pin a missing destination folder, a destination that is a plain file, and a dangling link with the file's name that triggers the replace question.